When a restore replaces a file that already exists at the entry's path, the user answers the overwrite question and the file there is simply gone. One wrong answer can throw away their newest work. The replaced file should be kept as a version of that path first. If it cannot be kept, it should not be replaced.

Today RestoreEntry asks conversation.Overwrite(entry). If the answer is No, it returns kDeclined. If the answer is yes, it goes straight to copy.CopyTo with failIfExists false, and that clobbers whatever is at the entry. The versions store (versions.h) already knows how to keep a file under the store's versions folder, so I call KeepAsVersion(store, entry, entry, SecondsNow(), ...) after the yes and before the copy. I would rather use that than invent a side copy here. Restored and kept files then sit in one place, and VersionsOf can list them. The kept path goes back in a new keptVersion field on RestoreOutcome so the caller can tell the user where the file went.

If keeping fails, I return kOverwriteFailed with the error and leave the file untouched. Nothing is dropped from the list either. I also widen that enum comment to cover this case rather than add a new result. Tests should pin down several things. The replaced content must be readable at keptVersion under store + "versions/". This must hold with and without hard links. Two restores in the same second must give two distinct versions, newest first. A file sitting in the way of the versions folder must give kOverwriteFailed, leave the entry unchanged, and drop nothing.